When a number file or an image file cannot be opened or written, the message box tries to say why. Today only a few common failures get words of their own. Any other failure shows the system's own English text, even when the program runs in Chinese. The same code can also be named differently depending on how the system happens to word it.

Every error a load or a save can meet should be named plainly in both languages. Two causes that differ should never share the same Chinese words. A code with no words of its own should be shown by its number, with no English in the Chinese message. Saving through a symbolic link must replace the file the link points to, keep that file's permissions, and leave the link in place.

Today a failed open or write records its cause in `NumberFileStatus` as `systemError`, the system's text for the failure. The reason is then worked out by matching that text against `qt_error_string` for a handful of codes. The test being retired, `systemWordsNameTheirReason`, shows how coarse this is. ENOTDIR is folded into NoSuchFile, and anything unmatched is "shown as it is". So the Chinese message can carry English system words. The match also depends on the C library's wording staying exactly as Qt reports it.

The root problem is that the number is thrown away and then guessed back from prose. I want the status to keep the errno itself, as `systemCode` (0 when there is none). The reason comes straight from that code. The text is built from the reason, or from the code when no reason fits. I could grow the table of matched words instead, since the current code invites that. But it would stay tied to the library's phrasing and could never promise a Chinese text free of Latin letters. A code is stable, so it is the better thing to store.

Several codes share one cause. EACCES and EPERM are both permission denied. EMFILE and ENFILE are both too many open files. EFBIG and EOVERFLOW are both a file too large. ENXIO and ENODEV are both no such device. ENOTDIR now gets its own NotAFolder instead of posing as a missing file. Codes like EREMOTEIO or EUCLEAN have no reason of their own. In English they read as "system error N: " followed by Qt's words. In Chinese they read as "系统错误 N", with only the number. An interrupted read is simply retried, so EINTR cannot surface from a load. On a save it is named as Interrupted.

Other places have to follow the new field. The image file tests gain two cases the system itself refuses: a 304-character name and a symlink that points to itself. These check the Chinese words "文件名太长" and "路径中的符号链接太多", and that the message box names the full path. The refusal test helper also needs a way to fail one kind of call with an arbitrary code. Its seccomp rules get split so that opening for writing, or reading, can be refused on its own. The named reasons should run contiguously from NoSuchFile to TimedOut, so a test can walk them all.

In this file I want tests that pin each code down for real. For every code, a save runs while opening for writing is refused, and a load runs while reading is refused. The save must report CannotWrite; the load reports CannotOpen. Each must carry the exact `systemCode` and the expected reason. The English message must match its fixed phrase, or the by-number form. The Chinese message must be non-empty and contain no Latin letter. A refused save must leave no file behind, and a refused load must leave the original file untouched. If the system cannot refuse calls to one thread, the test should skip rather than fail.

A second test walks every named reason in Chinese and checks that no two share words. A third saves through a relative symlink to a file with owner read/write and group read permissions. The link must still point at the same path, and the target must hold the new contents. The permissions must survive, ignoring the user read/write bits, and no stray temporary file may remain.